The routine that records the x87 control word and register stack after a guarded call, and resets the unit when values are left behind, is private to one platform's source file. Other platforms' GuardedCall implementations need the exact same post-call bookkeeping. They should share one definition rather than each keeping a copy that could drift apart.

Today NoteUnitAfterCall sits in an anonymous namespace in one platform source file. It stores fpu::ControlWord() and fpu::TagWord() into the CallResult, and calls fpu::Reset() when the tag word is not 0xFFFF, so the next call starts with an empty stack. That behaviour is part of the CallResult contract documented in this header: the tag word is meaningful after a return or a module exception, and 0xFFFF means empty. Any other platform's GuardedCall would have to reproduce it exactly.

I'll move the function into the header beside CallResult and GuardedCall and mark it inline, so each platform file can include it without duplicate-symbol errors. The header then has to include fpu.h. The old definition comes out of the anonymous namespace, and the body stays as it is. I should probably check that fpu.h is header-safe on every platform that includes this header. A test should pin down that a call leaving values on the stack reports a tag word other than 0xFFFF and that the following call starts clean.